When the tone check on the engine's recorded output fails, the message gives only overall numbers, so nobody can tell where in the recording the tone dropped out. Tests also cannot learn a recording's sample rate while it is still being written. Both are needed to diagnose flaky audio tests.

Today ToneInWindows returns two numbers. One is the tone's share of the power summed over all windows. The other is the fraction of windows in which the tone is more than half the power. A failure says "windows 0.8" but not whether the dropout sits at the start (jitter fill), in the middle (a stall), or at the end. I am giving ToneHeard a string that lists each run of windows failing the half-power test as "from-to" in seconds, joined by spaces. The check stays e > 0 && p > 0.5 * e, so the counted fraction and the listed spans cannot disagree. A run that is still open when the loop ends has to be closed at windows * window, and the first span must not begin with a space.

Separately, a test that polls a recording as it grows needs its rate before the whole file exists. ReadWavMono reads the samples, which is the wrong tool for that, so I am declaring a header-only ReadWavRate. It returns 0 when there is no RIFF or fmt chunk yet, which covers a file that is empty or only partly written. Its tests should pin down the 0 for a missing or short header, the rate for a normal file, a single trailing gap, and a gap between tones.